When a load sets stray copies apart and merges their use counts and conflict marks into their accounts, the ordering table built during reading no longer matches the records. Today the table has to be made again from the list, which touches every record a second time. The load should cheaply bring its table up to date instead.

The ordering table is filled record by record as stretches load, and the stretch tables are then joined. SetCopiesApart afterwards drops copies (resetting their pointers) and may raise an account's UseCount or set its conflict mark. The table's entries cache useCount and inConflict and hold pointers to dropped records, so it is stale. Rebuilding it would reread every record, which loses the point of making it while the records are fresh in the cache. SetCopiesApart now reports the touched account places, sorted and unique, so I am adding a Mend on the table that takes the dropped places (ascending) and the changed places. Changed places index the table before the drop, so the fields are refreshed first. Then the kept entries are compacted in one pass and order_ is reset to the identity. This is only valid before any sort pass, because it assumes entry i is record i.

The names of dropped entries stay in the name block unread, which is cheaper than repacking it. If nothing is dropped, the refresh alone is enough. A test should take random records, drop some, bump and mark others, and mend the table. It should then check that both passes order it exactly like a table made fresh from the surviving list, comparing record pointers and conflict marks at each place.